Several view files each keep their own private copy of the same "only write if the value differs" helpers for labels and visibility, under different names. They also duplicate label construction and sheet framing. These copies can drift apart. The change-only write behaviour used by render functions should live in one shared place that every view uses.

In StatusRowView, render() calls a file-local setText(QLabel*, const QString&) that only calls setText when the label's current text differs. That avoids needless relayouts when the store republishes an unchanged row. The destination-row view has the same body under the name setLabelText. UpdateView and OnboardingView each carry a std::string overload of setText plus a showIfChanged that compares against isVisibleTo(parentWidget()). The text helper is four copies of one idea under two names. I'm putting setTextIfChanged and setVisibleIfChanged as inline functions in the binding header next to bindSlice, because every render function already includes that header. That header now needs QLabel.

The shared version takes a QString. The std::string callers in UpdateView and OnboardingView probably have to wrap their arguments with qtext from QtText, and I still need to check each of their call sites. For this file the change is mechanical. The title, elapsed, errors and warnings labels switch to setTextIfChanged. The plain setVisible calls stay as they are. A test should pin down two things: an unchanged row causes no setText or relayout, and a changed count or title still updates the label.